Joining several short texts into a fixed-size buffer currently means building a format string and going through format_cut, even when no formatting is needed. I want a plain way to join texts that cuts the result exactly where format_cut would, so callers can drop printf-style calls.

Today the header gives copy_cut for one text and an append that cuts. Joining several pieces still goes through format_cut with a "%s%s..." string. The new helper needs an initializer list of texts. It walks the list and copies each text until the next one would not fit. At that point it copies only what is left before the terminator and sets a cut flag. Only then does it call drop_cut_character, the same way copy_cut does, so a partly cut character is trimmed the way format_cut trims it. A null text must be written as "(null)" to match what the %s path probably prints, and a zero size must write nothing at all.

The test has to pin down byte-for-byte agreement with format_cut, not just string equality. I fill both buffers with '#' and compare all of them with memcmp. That shows both functions leave the same bytes past the terminator. I run every pair from kTexts, including null, with a separator and a trailing bracket, for sizes 0 through 12. That range covers cuts inside the first text, the separator and the second text.